The test sources do not match the project's clang-format style. Short helpers sit on one line, struct braces open on the same line, data-table rows wrap at a narrower width than the formatter uses, and one include block is out of order. Because of this, running the formatter over the tests produces a large diff, and every real change to these files gets mixed up with whitespace noise. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour, row names or test data, so that later edits show only real changes.

The tests are hand-formatted now. Helpers such as rowAt, uiCtrl, combo, spin, u, dspin, ispin, kind and payload are written as one-line functions. Struct definitions like Host, Case, Expected and Decl put the opening brace on the declaration line. The QTest::newRow data tables break their `<<` chains at a narrower width than the formatter's column limit. The formatter's own settings want function bodies on their own lines, braces for structs on the next line, and rows packed up to its wider limit. So each of these files differs from formatter output, and the gap grows with every hand edit.

I want to run the formatter across the test files and keep its output as it is, rather than tidy a few spots by hand. Hand edits would just drift again. Adding format-off guards around the data tables would keep the current look, but only by carving out exceptions the rest of the project doesn't have. The one thing I check is that every reflow is purely whitespace. The data rows in clampedToRange_data, comboItems_data, groupsLayOutChildrenInAttachmentOrder_data and writeRequest_data only move their `<<` breaks. The values and row names stay identical.

Some of the formatter's choices look worse, but I still accept them. In wholeFrames the literals are written as "\x02" followed by a separate string beginning "14;CMD;…". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would turn the escape plus the following digits into a different character. The formatter puts the two adjacent literals on separate lines. That is ugly, but it is harmless because they still concatenate. What I must not do is "fix" it by joining them. The frameLength_data table also gets realigned into a different grid, and I need to confirm that all twelve pairs survive in the same order.

The RV8 test's include block gets sorted, which puts ktdeviceproperty.h ahead of ktrv8.h. That is the one change that is not purely cosmetic. It only matters if a header silently relies on another being included first. I still need to look at whether ktdeviceproperty.h builds on its own, but it probably does. In the same file, the CAMERA_OFFSET entry of expectedTable gets exploded to one field per line because it no longer fits. I check that its ten fields keep their order against the Expected struct.

Lines with Chinese text, such as the workMode option string and the "leading blanks kept" combo row, are worth a second look. The formatter's width counting for multibyte text decides where those rows break. The leading spaces inside the literals must stay untouched, since the test asserts that the combo items keep those blanks.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, with the same data-row names appearing in their output, since any renamed or dropped row would mean a literal was altered. Beyond that, running the formatter a second time in check mode over these files should report nothing to change, so the result is stable. Other test files in the project probably need the same pass so the whole tree is consistent.